The MAT window does not follow its own recorded size on screen. Showing the error model raises the recorded width by 3855 twips, and a reset brings it back. Setting a smaller height lowers the recorded height. But the real window stays at its old pixel size in both cases, so the controls that were moved for the new size get cut off or sit in dead space. The window on screen should grow and shrink exactly with the recorded size. Separately, the "Show conventional error bars" check box caption is too long for its box and should be fully readable.

In applyWindowSize I set the client's fixed width and resize it, and only then compute the window size as width() minus Client()->width() plus w. By that point the client already has width w, so the expression just gives back the window's current width, and the same happens for the height. The window never actually changes. The fix is to measure the extra space around the client first, meaning what the menu bar and layout add, and then resize to that extra plus the new client size. There is a second catch when shrinking. The window's minimum size comes from its layout, and that minimum is still based on the old, wider fixed client. So I activate the layout, when there is one, before the resize. Otherwise a narrower client would leave the window stuck at its earlier width.

The check box is a layout problem of its own. Its box is 1935 twips wide, but the caption is longer than one line in that space. I will let the box run from 5640 to the right edge of the designed client width. If the text still doesn't fit its sizeHint, I shrink the font step by step. A pixel-sized font drops one pixel at a time but not below 8. A point-sized font drops by half a point but not below 6.5. At the floor I stop rather than loop forever. I still need to check that the wider box does not cover anything to its right, such as Slider7.

The tests should check real widget pixels, not only the recorded twips. Showing the error model should add 257 pixels to width(), and a reset should return it exactly to the starting width. SetWindowHeight(3000) should clamp the record to 4500, and height() should drop by (7830 − 4500) / 15 pixels.